The host can only render on the CPU, so the plug-in's OpenCL and CUDA render paths never get exercised. I want to pick a GPU back end, OpenCL or CUDA, and have it used for a render. The host should give the plug-in device copies of the frames and return the output read back from the device, the way a real GPU host does.

Today RenderRequest carries raw openCLQueue, cudaStream and metalQueue pointers plus enable flags. A caller would have to fill these in by hand. It would also have to manage the device buffers for the frames, and Instance::render does nothing to wait for the queue or read the result back. I will put two pointers on the request, openCLDevice and cudaFrames. Setting either one means "render on this device". render then sets the enable flag and queue or stream from it, uploads the source and output, sets deviceData on the images, and downloads the output after the render actions. I forward-declare OpenClDevice and CudaFrames so this header doesn't pull in device headers.

Edge cases. There may be no source. An upload can fail, which I'll report as kOfxStatErrMemory. The OpenCL buffers must stay alive until finish has run. A failed download should turn an OK status into a failure. A test should check that an OpenCL render produces the same output bytes as a CPU render. The CLI back-end option and a benchmark come along with this.